The X11 window tests depend on wall-clock timing. The covered-window case checks that capturing a window whose client redraws slowly takes under a second. It gives the slow client a 1.5-second redraw delay, so each pass also waits on that client and runs slower. The iconified ARGB case waits only 500 ms for a picture it has asked for. On a loaded machine these tests fail for no real reason, or they run longer than they need to. They should check behaviour rather than speed, finish promptly, and still show that a capture never waits for a client that never redraws.

Today `DrawingClient` runs a thread that polls for expose events. On the last expose of a series it sleeps for `delay`, then fills the window and bumps `drawings`. The covered-window test runs two cases, 1500ms and 40ms. It measures `captureImage` with a steady clock and expects it to take less than 1s, with the message "the wait for a redraw is bounded". In the slow case it then skips the pixel checks. Two problems follow. First, the timing assertion is an absolute bound that a slow or busy runner can break. Second, the destructor sets `stop` and joins, and the thread may be deep inside a 1.5 s sleep, so every slow case pays for it when the client is torn down.

What the slow case is really meant to show is that capture does not block on a client that will not redraw. A better way to show that is to make the client's delay effectively infinite, an hour. If capture waited for the redraw, the test would simply hang and be caught by whatever limit the runner enforces. That makes the property structural rather than a timing threshold. The other files in this change take the same line. They drop `elapsed` assertions and rely on process timeouts, or on `never` for closing input, so a hang is killed and fails.

An hour's delay only works if the client can be woken out of it. So I replace the sleep with a condition variable wait on a mutex, with `stop` as the predicate. If the wait returns true, the thread breaks out of its loop. The destructor sets `stop` under the lock and calls `notify_all` before `join`. Setting it under the lock matters: without it, the notify could land between the thread checking the predicate and blocking, and the wakeup would be lost until the hour ran out. `stop` stays atomic, because the outer loop condition still reads it without the lock.

There is a catch in the class comment. The test calls `painter_.waitManaged(client.window)`, and the steps after it probably expect the window to have been painted once already. With an hour's delay, the first exposure would then never be drawn. So the first drawing happens at once, when `drawings` is still zero, and only later series of exposures wait. The comment now says so. The 40ms case behaves as before after its first paint.

With that in place I drop the `start` timestamp and the `EXPECT_LT` on duration. The `delay > 1s` check still skips the pixel assertions for the slow client, and an hour is above it. In the iconify test I remove the explicit 500ms from `waitForPictureAfter(requested)` so it uses the helper's default. I assume that default is more generous; I still need to check that in the collector.

The tests should then pin down three things. A capture over a covered window whose client never redraws returns ok, and the test finishes promptly. A client that redraws after 40 ms is seen to redraw, with `drawings` rising past `before`. Tearing down the client never waits out its delay.